A binary DXF or a UTF-16 template is currently read as if it were an old R12 text template. Its head is copied whole into a new drawing that no reader can open. Such a template should instead end the run with the same outcome a template that cannot be made conforming gets. The conversion fuzz target also has to hold the engine to this. Once the engine rejects these templates, the fuzz target must accept that as the only valid outcome for them. Otherwise it will report false failures, or it will miss a regression back to copying them.

The fuzz target runs a whole conversion and then asks which outcomes were allowed. `ClaimsR13OrNewer` feeds the template's lines to a `TemplateVersionWatcher` and stops at the first verdict that is not `Undecided`. It reduces that verdict to a bool: is it `R13OrNewer`? The check then accepts either the outcome `Predict` derives from the point file, or `TemplateInvalid` when the template claims R13 or newer. The watcher is gaining a verdict for input that is not text at all. That covers a NUL in a line, or a first line that is the binary DXF sentinel or starts with a UTF-16 byte order mark. Collapsed to a bool, that verdict reads as "not R13", and the fuzzer would demand a normal conversion exactly where the engine now refuses.

I don't want a second bool helper next to the first. I'd rather return the watcher's verdict itself from a `TemplateVerdict` helper and branch on it. That keeps the fuzzer deciding what the template is the same way the engine does, and the engine's own tests pin the watcher's rules, not this target. If the template runs out of lines without a decision, the helper reports `Undecided`, which behaves like the old `false`. `r13OrNewer` stays as a derived bool because the later line-count check on a converted drawing still needs it. That check cannot fire for a not-text template: the only outcome allowed there is `TemplateInvalid`, so the result is never `Converted`.

Because the helper stops at the first decided verdict, a NUL that appears only after, say, `ENTITIES` has already decided `Legacy` will not count as not-text here. The engine probably stops at the same point when reading the head, so the two should agree, but I still need to confirm that `ReadHead` returns as soon as the verdict is decided. The file's opening comment also has to say that a binary or UTF-16 template has exactly one outcome.

The engine side goes with this. The watcher reports the new verdict on a first line that is the binary DXF sentinel or starts with a UTF-16 byte order mark, or on any line containing a NUL. `DxfWriter::ReadHead` turns that verdict into an invalid head. Since holding text from `$HANDSEED` on could grow without limit, a held head beyond `kMaxTemplateSize` is also refused as a read failure. Unit tests should pin three cases. A binary template and a UTF-16 copy of the normal template must each give the template-invalid outcome and its message. A seed-first template past the cap must give `TemplateReadFailed`. In the fuzzer, the pinned rule is that a not-text template yields nothing but `TemplateInvalid`.